On the bearing-wall plan sheets, a wall or brace label that moves to clear another label can land on another item's lines or on a column's square. On crowded plans that makes its figure hard to read. Labels that move should stay clear of other items' drawings. The every-sheet PDF test should check this on a densely walled house as well.

Today the EveryHouseSheets test runs each measured house's sheets through ExpectNoTextRunsIntoAnother, ExpectMarksBesideTheirCharacters and ExpectTableRowsApart. None of these looks at a moved label sitting on a wall's line or a column square. The plan code now keeps each item's stroke area and the column squares in the room before labels are placed, and passes a KeepOff to Place, so labels should avoid those areas. I want the sheet-wide test to enforce the same thing. I'll include DrawingRules.h, which provides ExpectMovedLabelsOffOtherItems. I'll call it only for sheets whose item name contains "耐力壁", since those are the wall plans where labels move among items. It takes the page scale from PageScale(target->WidthPortrait) and a tolerance of TruncAt(100, scale), matching the page.T(100) handed to KeepOff in the plan code.

The existing houses may not be crowded enough to force this case, so I'll add dense_rooms.jk2 to kMeasuredHouses. That file still needs to be created with rooms walled on several sides. The focused unit test BraceSizeKeepsOffTheNextRowsWall covers one brace exactly. The sheet test is there to make sure no real plan places a moved label over a wall's lines or a column's square.